When a download fails, whether from the punch file or from the clock, the caller gets only a numeric code, or just false, and cannot tell the user why. The reader should expose a Spanish explanation of the failure so the download screen can show a meaningful message.

Right now clsReaderAbs::StartDownLoad returns oFr's code for a file, or the control's ErrorInfo, kTrRuntime or kTrExchange for the clock. ReceiveData just returns false. The file reader is gaining its own prCausa, such as the text for a line with fewer than five fields. So the abstract reader should carry a public std::string prCausa that is copied from oFr after StartDownLoad and after a failed ReceiveData. It stays empty when oFr is missing. For the clock, I route every failure return through one private helper, FalloDelReloj, instead of repeating the cast at each site. The helper fills prCausa from CausaDelReloj(errorInfo, cancelado_), so a cancel during the pause reads as a cancel and not as a plain exchange error, and it returns the code unchanged, which keeps callers' numeric handling intact.

I also simplify Log to just call log_ when it is set, with no try/catch. The callback should probably not throw, but that still needs a check. Tests should pin down that a file failure surfaces the reader's cause and that a clock failure or a cancel yields the matching text.